When a copy writes onto a file that already exists, that file is still recorded as the copy's unfinished output. A signal that ends the run can then delete the user's existing file. A newly created target is also recorded only after it has been made, so a signal in between can leave it behind. Only files the copy itself creates should be removed on interrupt, and reliably so.

Today `RawFile::OpenForWriting` first tries an exclusive create with the source's permission bits. On EEXIST it falls back to opening the existing file without following links and refuses it when the owner lacks write permission. Then, on both paths, it sets `m_unfinished` to the absolute path and calls `NoteTemporaryPath`. That treats an existing user file as the run's own, so a signal-driven cleanup deletes it. The note also comes after the create, which leaves a window where a signal finds the file made but not noted. The header now offers `CreateNotedPath`, which notes the path first, holds the cleanup signals while it works and forgets the path again on failure. So I compute the absolute path first and create through it. Only on success do I set `m_unfinished`. The existing-file branch never notes anything.

`CreateNotedPath` only makes the file and closes it, so I reopen with O_WRONLY | O_NOFOLLOW. A source mode without owner write would make that reopen fail, so I add S_IRUSR | S_IWUSR. The source's exact bits probably get applied later, at finish. If the reopen fails, I unlink the file and call `Finished()` to drop the note. Any error other than EEXIST goes through `Fail()`, probably to record errno. A test should check three things: an interrupt during a copy onto an existing file leaves that file in place, an interrupt removes a newly created target, and a read-only source still produces a writable new target.